The headless watcher reports a failed archive write, or a command it could not run, only as a free-form stderr message, or not at all. Its alerts also wait on each run of the user's command, one at a time, so a slow command holds up the polling. The watcher should keep polling while commands run. It should report trouble it survives as JSON lines on standard output alongside the alerts, so anything reading that stream can see draws left unsaved or command runs dropped.

Today AlertOutput is an AlertSink from the shell's alert keeping. For each alert it prints the JSON line and then calls runAlertCommand synchronously, with a 10 s limit. It writes plain-text notices to stderr when the command cannot start or is stopped, and it counts what it printed. The watcher builds a memory window and an Application just to reach this path. Once the polling core lives in a DrawFollower the watcher can drive directly, the output no longer needs to be a sink, and it can own its own reporting. So I'll have it hold an optional CommandQueue, created only when a command is given. Each alert is pushed onto the queue, and a push that fails counts as a drop. After the batch, a single commands_dropped line goes out with the count and the queue's capacity.

I'll add writeFailed(unsaved, reason), which prints an archive_write_failed line. The caller decides when to call it: once per distinct failure, reset when unsaved returns to zero. I'll also add drain(), so the watcher waits on queued runs before exiting. Both print overloads go through one flushing writer. The JSON dump uses the replace error handler, because paths and system messages may not be UTF-8. The header now needs json_fwd, alert_record and command_queue, and printed() goes away, so callers that used it need a look. Tests should pin down the event names and fields, the dropped count once the queue is full, and that without a command nothing is queued and drain returns at once.